After a Send, the plans the meter now holds cannot be read back and checked against what was written. A reply the line damages on its way back could make a good write look wrong and cause a needless resend. A read-back should trust a mismatching reply only once a second ask agrees.

Today TCv3Equip offers ReadPlanInfo and ReadChannelInfo. Both go through AskEntry, which already keeps the meter's "no such entry" only when it comes twice. That guards against damaged queries dropping a plan. For verifying a Send, though, the dangerous reply is a different one: one that parses as other than what went out, or that does not parse at all. If I take it at its first reading, a damaged reply has the whole plan sent again for nothing. I'd rather not add a separate compare-and-retry loop in the editor. Instead I'll declare ReadPlanBack and ReadChannelBack on the header. Each takes a `differs` predicate and the answered/absent flags, and they reuse AskEntry's confirm-twice hook with an extra predicate of "fails to parse or differs".

Absent has to be worked out from the final reply, after answered, so the adapter can map the result to Lost, NoPlan or Garbled. The PlanEquipment base needs default versions that ignore `differs`. Tests should pin three things. A single differing reply followed by a matching one yields the match. Two alike differing replies are accepted as what the meter holds. An unparseable reply is re-asked.